The failure-injection test hook can only make the very next call to an operation fail. Tests need to let a given number of calls succeed first and then fail a later one, so error paths deep inside a sequence can be exercised, not just the first call.

Today `pending` holds one bool per `Failure`. `fail_next` sets it, and `take_failure` returns it and clears it. That means only the first call after arming can fail. To reach a failure after several successful calls to the same operation, I need a countdown per operation rather than a flag. I'll store an `int32_t` that means "one more than the calls still to succeed", with 0 meaning disarmed. `fail_next` gains a `calls_before` argument. A negative value is clamped to 0, and the stored count is that plus 1. `take_failure` returns false when the count is 0. Otherwise it decrements and reports failure exactly when the count reaches 0. After that it stays disarmed. Because of the plus-one encoding, "fail the immediately next call" still means passing 0, and "nothing pending" stays distinct.

The header declaration needs the new parameter. A default of 0 would probably keep existing callers unchanged, but I should check that. Tests should cover several cases. Passing 0 fails the first call only. Passing N lets exactly N calls succeed, fails the next, then succeeds again. A negative value behaves like 0. Re-arming overwrites any earlier countdown.